When a CGI program's answer cannot be written because the client or web server has gone away, the end of the request should stay quiet and orderly. This should hold in console and GUI programs, for plain answers, error pages, uploads and debug output, and whether the write fails during the request or at the program's end. Today this case is not pinned down and may throw, retry the write, or skip cleanup. What is wanted is one log entry saying the response was not sent and no second write attempt. The response-ready notification should still fire once, upload temporary files should be deleted, and the output stream should be released.

The engine already sends an answer at several points. These are the normal answer written from OnExecRequest, the error page produced when the handler throws, and the plain-text debug output in debug mode. In a console program the answer may also go out at the program's end through TerminateEngineProcess. Each point writes to the request's OutStream. When that stream refuses the bytes, I expect the failure probably travels up as an exception. It might then trigger an error page, which is another write to the same dead stream. Or it might cut the end of the request short, so that ReleaseRequestObjects never unlinks the upload files. The context already gains an AnswerLost field, cleared in Reset, so the engine has a place to remember that the answer is gone and stop trying.

I want one rule for all of these paths rather than a catch at each write site. The first failed write logs "Response not sent" once and marks the answer as lost. After that, every later attempt to flush, write an error page or emit debug output is skipped. The rest of the end of the request runs as usual: OnResponseReady is still called, temp files are released and OutStream is cleared. Catching the failure separately in each writer would make it easy to miss one path, the debug output or the end-of-program flush, and to log twice.

The edge cases are the combinations. An exception in the handler must not turn a lost answer into a second write. A GUI program differs from a console program in when the answer leaves, so both kinds need covering. A multipart upload has to leave its temporary file on disk until the request ends, and then the file has to be removed even though the answer failed. Temp files are now also tracked in a signal-readable table for the watchdog and the end signals. The normal release path therefore has to forget them too, which ReleaseRequestObjects now does.

The test needs a stream that counts write attempts and always fails. I build one TDeadStream per case with a shared counter. I loop over console and GUI with get, error and upload, plus GUI with debug, and use SCOPED_TRACE so a failure names its case. For each case I run ProcessRequest and then TerminateEngineProcess, and neither may throw.

The assertions pin down the contract. OnResponseReady fires exactly once and the dead stream sees exactly one write attempt. The log gains exactly one "Response not sent" line, counted against the log's earlier contents with a small Occurrences helper. For uploads, the file name recorded from the f_FILENAME field no longer exists afterwards. RequestContext().OutStream is null. Application()->ResetTerminated() runs after each case so the next one starts clean.